The airport count is wrong when the tool compares the databases already on disk with a fresh scan before replacing them. Airport.nav has one line per runway, so an airport with two runways is counted twice. The question then reports runway lines as "airports", both for the existing file and for what the scan found, and the two numbers do not mean what the wording says. Each airport, identified by its country and ident, should count once, on both sides of the comparison. The user can then judge sensibly whether to replace the databases.

Right now CountDatabaseRecords calls RecordsIn on every path. RecordsIn reads the file and tallies each record that ForEachRecord visits, and an unreadable file yields zero. CountsOf takes scan.airportLines.size(). Navaids, ILS and countries have one record per entry, so for them this is right. Airport lines are per runway, though, so both functions return a runway count under the airports field. The replace-confirmation question prints that count after "holds N airports". The comment on DatabaseCounts should also say that an airport counts once, however many runway lines it has.

The fix is to deduplicate airport lines by a key. The line layout lives in aerodrex's airport_line description, so I'll read the country and ident fields through the kCountry and kIdent specs. I won't hard-code columns here. The key joins the trimmed country and ident with a tab so the two fields cannot run together ambiguously. A line shorter than the field's column gives an empty string instead of reading past the end. A truncated line therefore still produces a key, though it may collapse with other short lines. That seems acceptable for a count. I'll put this in a small tally class used by both CountDatabaseRecords and CountsOf, so the on-disk side and the scan side can't drift apart.

RecordsIn's read-then-visit logic can become a helper that both RecordsIn and the airport count use. This keeps "a file that cannot be read has none" in one place. Navaids, ILS and country keep their plain record counts.

The test's old databases should hold three airport lines for only two airports: two lines share ident AAAA in Atlantis and one is BBBB. It should expect "holds 2 airports" while airportLines.size() stays 3. On the scan side, the expected count changes from the summed runways to world.airports.size(). The same applies to the counts checked after replacing. This assumes the sample world's airports each have a distinct country and ident pair, which is probably true but worth confirming.